Several parts of the code base each carry their own private helper for stripping blanks from the ends of text. The point-line parser has one, the spreadsheet address parser has one, and the Zeiss fixed-column reader has several. They quietly disagree about what counts as a blank: spaces only, spaces and tabs, or all control characters. We want one shared trimming facility. Each caller should state which blanks it means, so behaviour stays the same and stops drifting.

In this file, a local IsBlank treats only space and tab as blank. SplitPointLine uses it to skip separators, find field ends and strip the trailing blanks of the fifth field. IsNumberText strips both ends with two hand-written loops before checking the number's shape. Other files have their own variants: the spreadsheet Trim strips spaces only, and TrimRight strips trailing spaces. TrimBlanksAndControls drops everything up to and including ' ' plus DEL. The Zeiss code keeps a tab-and-space TrimBlanks. The copies differ in which characters they strip, and TrimRight also strips only the end.

I'll add a shared trim header under app with a blank-set enum: spaces, spaces and tabs, and spaces and controls. It will provide IsBlank, Trim and TrimEnd, each taking that enum. I'm not picking one default set and dropping the others. Merging them would silently change behaviour: a tab would start being trimmed from spreadsheet addresses, or a control character would start ending point fields. Naming the set at every call keeps each caller's current meaning visible.

Here, every use maps to the spaces-and-tabs set, so the field splitting and the number check should accept and reject exactly what they do now. Elsewhere, the TrimBlanksAndControls callers move to Trim with the spaces-and-controls set, and the Nikon ones lose their zeiss:: qualifier. Those callers then need the shared header reachable from their includes, which is still to check. Tests should pin down the existing sets. A tab between fields still separates them. Leading and trailing tabs around a number are still accepted. A control character such as '\r' is still not a blank for point lines.